The test for `upgrade --only` checks which rows come back in the JSON, but it never checks that a row left out is also left alone. Today the skipped row is an address with no device behind it, so if the tool contacted that row anyway, nothing in the test would notice. I want this test to fail whenever a row that `--only` excludes gets any traffic, so that the filter is known to hold back the device work and not just the report.

In OnlyTheNamedRows the list is 127.0.2.2, 127.0.2.9 and 127.0.2.3, upgraded with `--only 1,3`. The test asserts that exactly rows 1 and 3 appear in the results and that `--only 4` exits with status 2. Row 2, 127.0.2.9, has no simulated device. If the upgrade touched it, nothing would record the attempt, so the test only pins down the report. Row 3 is the no-images device, which mixes a fault into a test that is about row selection.

I'll put 127.0.2.7 in row 2. The suite already keeps it as the device that is never to be contacted. After the run I'll assert that `devices->Commands("127.0.2.7")` is empty, which turns "skipped" into something the test can observe. For row 3 I'd rather have a clean device than the faulty .3. Reusing .2 would put the same address in the list twice, and its command log could no longer be tied to one row. So I'll add 127.0.2.9 to the SimDevices list in SetUpTestSuite as a second sound device and update the header comment that lists the devices. I'm assuming that keeping the same row numbers with a sound device in row 3 still gives status 0. I also still need to confirm that no other test in the suite sends anything to .7, since its command log probably carries across tests. The emptiness check runs before the `--only 4` call, so it covers only the real upgrade run. That run is the one that matters here.